Moving back in a compressed archive read in place, past the kept history, today starts decoding again from the archive's very first byte. For large multi-member gzip or multi-frame zstd/lz4 archives, that means decoding huge amounts again for each such move. A move back should instead resume from the nearest member or frame start before the wanted position, noted during earlier decoding.

Right now the in-place source always starts at compressed byte zero. TInPlaceSource sets the shared compressed count to 0. The start lambda in TArchiveInput::ReadInPlace takes no argument, so TDecodedStream can only restart from the beginning. The decoded stream is about to learn where members and frames begin. It will keep a list of checkpoints, each pairing a plain offset with a compressed offset. On a move back it will pick the last checkpoint at or before the target and call start with that checkpoint's compressed offset. This side has to accept that offset. The start lambda takes it as a parameter and passes it down to TInPlaceSource, which should set the count's Read to that offset rather than 0, so progress reporting stays in absolute compressed bytes.

What still needs a look is how TInPlaceSource actually reads from `from` in a file. Its Read body has to seek or position the file stream there rather than at the start. For a pipe, the existing `started` guard already refuses any second start, so an offset other than zero never reaches it. Tests should read near the end to collect checkpoints. They should then jump back to, just after, and just before each checkpoint, and check the plain bytes match. That covers gzip with many members, zstd frames and lz4 frames.